The visualization window has three rough edges. When the desktop has no browser, Help silently does nothing, and tests cannot tell whether the help page was asked for. The full-quality 3D picture can keep the window from responding while it is drawn, and nothing shows how far along it is. And the window fitted to the screen at start ignores the title bar and frame, so part of it can hang off the screen. The help page should be reachable, the window should stay responsive with a visible progress indication on the 3D screen, and the whole window should fit the screen.

Right now the window constructor wires up the controls, the open dialog and the two save-name callbacks. `moveEvent` only handles placement across several screens. Help goes straight to `QDesktopServices::openUrl` from the commands file and ignores whether it succeeded. The engine now draws the full-quality 3D picture in parts, but nothing drives those parts from the event loop. The window also has nowhere to show how far the picture is.

For refinement, I plan a `QTimer` owned by the window that calls `PumpRefinement`. Each tick draws one step with `RefineStep` when `RefinementPending` says there is work, then reads `RefinementPercent`. A negative value means nothing is in progress. I prefer this over a blocking loop or a thread because the engine is built to be stepped and to let events through between parts, and all GL work stays on the GUI thread. While a picture is in progress the interval drops to 0, so the parts follow each other as fast as the event loop allows. Otherwise it polls every 40 ms. The pump returns early before activation, during destruction, or without a manager.

One edge case matters. An import runs inside its own event and processes events, so the timer can fire in the middle of `LoadStudy`. In that case `m_bImporting` suppresses drawing, but the bar is still updated. The bar appears only on the 3D screen with no panel maximised, and it is raised so the control panel does not cover it. The layout code has to place the bar at the foot of the control panel, and `ShowScreenPanels` has to set its visibility on screen changes. I still need to check where the timer gets started, probably at activation, because the constructor only creates and connects it.

For help, I add an injectable `openInBrowser` callback that defaults to `QDesktopServices::openUrl`. `OpenHelp` can then fall back to a help window of the program's own when the callback returns false. If that window cannot show the page either, the reason goes to the user as a message. The default is set in the window constructor, so `QDesktopServices` moves into this file.

For the fit, Qt does not know the frame margins until the window system has framed the window. A fit done at start therefore sizes only the client area. `FitToScreen` subtracts the current margins from the available geometry and records both the margins and the size. `moveEvent` then fits again when the margins it sees differ from the recorded ones, but only if the size is still exactly the fitted size. That check leaves a user's own resize alone, as well as a maximised or full-screen window. After the refit the recorded margins match, so another move does not repeat it. The early return skips the multi-screen placement for that move. The save dialogs now take a kind argument, `Movie` or `Series`; what the dialog does with it needs a look in its own file.

Tests should cover several things. The bar's visibility should follow the 3D screen, the maximised state and the percent. Refinement should not step while an import runs. A failing `openInBrowser` should lead to the help window or a message. A frame that appears after the first fit should trigger exactly one refit, with no refit after the user has resized the window.